The data manager stores each received ECG or spirometry record in its own transaction. It also runs the ECG follow-up steps (JPEG gateway, Corvane send, DICOM conversion and store) even when the database refused the rows. A record sent again, or retried after a failure, gets a second set of rows. A record without a patient ID is lost. I want several waiting records stored together in one transaction, with one bad record not holding back the others. A resend should reuse the rows already there. Follow-up steps should run only for stored records. A record with no patient ID should still be kept.

Today `Save(COxuEkgFile*)` and `Save(COxuSpiroFile*)` each build a `CRows`. `FillCommonRows` takes a fresh key per table through `GetNextKey()`, and `SaveDbData` wraps the patient, study, series, instance and waveform saves in a transaction of its own, rolling back on the first failure. In the ECG path, the JPEG gateway, the Corvane send and `SaveToDicom`/`ExecuteExternalDicomScuProgram` run after that regardless of `bSaved`. Nothing looks for earlier rows of the same file. So a retry after a refusal, or a device resending, inserts a second study/series/instance. An empty patient ID simply fails the patient row, and the record never gets in.

I will split filling from storing. `FillEkgRows` and `FillSpiroRows` take the keys and patient ID from outside, and `FillCommonRows` stops drawing keys itself. A batch entry point takes a vector of files and reports per file whether it is done. The two `Save` overloads become one-element calls to it, so existing callers keep their `int` result. Inside one transaction, I first query `instance` joined to `study` for all the batch's file names at once. A name match alone is not enough, so I compare the folder as well. For files already present, I reuse their keys and patient ID and insert nothing. The query orders by `instance_key` descending and the loop overwrites, so the lowest, first-stored rows win. For new records I reserve keys with one `TakeKeys` call per counter and hand them out consecutively. I also queue the statements and flush once, so the server works while the next rows are built.

Batching brings a fairness problem: one record with a bad value would roll back everyone. So I classify failures. If the connection reports a data error (constraint, value too long), it is the record's fault. Anything else (locked, gone, interrupted) is the database's. On a record-level failure in a batch of more than one, I retry each record alone, and stop as soon as a solo attempt fails for database reasons. Every rollback, including a failed commit, clears `bExisting`, because the lookup is no longer trustworthy after it. I also call `Reconnect()` up front so a dropped connection is retried before giving up. An `Interrupt` flag passes through to the connection, and once it is set, stored records skip their follow-up and are not reported done.

For a missing patient ID, the record gets a patient of its own named after the file title without extension. I try `title`, then `title_2`, `title_3` and so on up to 1000, using `SaveNew()`'s tri-state result: negative is an error, positive is inserted, zero means the ID is taken. The study and series rows then carry the chosen ID.

Follow-up moves into its own function. It runs only for ECG records marked stored, after the commit. A record whose rows already existed still counts as stored and gets its follow-up again, which fits a resend.

Tests need adjusting. Files with the same name now count as one record, so the study-time test must give each file a distinct name. The rollback test can no longer rely on an empty patient ID. A trigger refusing study inserts for one patient gives a record-level failure. That test should check that all five tables stay empty, that the log carries the database's own reason ("Fail to save Study data (refused by the test)"), and that a second `Save` succeeds once the trigger is dropped. A further test should store several waiting records through one batch call.